Cleaning up stale temporary files when the history is saved asks the system for a full file-info lookup on every entry of a history folder that may hold thousands of files. Almost none of them are temporaries, so saves get slower. Stale temporaries should still be removed, at a cost that stays small in a large folder.

Today removeStaleTemporaries calls QDir::entryInfoList with the name filter ".logdesk-*.tmp" and the flags Files, Hidden and NoSymLinks. It then compares each file's lastModified against the current UTC time and removes any file older than kStaleTempSeconds. Going through QFileInfo probably means the system is asked about entries that never match the pattern. A history of thousands of files almost never contains one of these temporaries, so nearly all of that work is wasted. I plan to use a filesystem helper that matches names first and stats only the matching files. On POSIX it reads the folder, compares the raw name bytes against the prefix and suffix, and calls fstatat without following links, keeping only regular files. On Windows it uses a FindFirstFileW pattern. It then checks the long name again, because that pattern also matches short names, and it skips directories, devices and reparse points.

The modification stamp is given in nanoseconds since the epoch. I compare whole seconds: now comes from currentMSecsSinceEpoch divided by 1000, and modified is divided by 1000000000. The check stays strictly greater than kStaleTempSeconds. Removal now builds the path with dir.filePath(name). A test should place an old and a fresh .logdesk-*.tmp file in a folder, along with a symlink, a directory and an unrelated file that share the same name shape. Only the old regular file should be removed. On POSIX the prefix match is case-sensitive, while on Windows it is not, so the test should not depend on case.